Whitespace is not treated the same way across the SVG attribute parsers. The background-colour option strips a whole set of Unicode spaces, such as no-break space and ideographic space, through its own private copy of that logic. The viewBox parser, by contrast, splits only on ASCII blanks and commas, so a value like "0 0 100 50" written with a no-break space or an ideographic space between the numbers is rejected. Every parser should recognise one shared set of spaces, and the background option should keep working exactly as it does now.

The background parser currently holds two helpers of its own in its anonymous namespace. isUnicodeSpace matches ASCII space and 0x09–0x0d, plus a fixed table of UTF-8 sequences for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trimUnicodeSpaces uses it to strip that set from both ends, checking up to three trailing bytes at a time. parseBackground then drops a leading '#' and requires 3 or 6 characters. Nothing else can reuse this logic. parse_viewbox_numbers, meanwhile, splits on std::isspace and ',' and parses each piece with from_chars, falling back to strtod when the value is out of range. That is where the inconsistency comes from.

Rather than copy the table a second time, I want the shared text utilities in core/svg/text_utils.h to own it. parseBackground should call svgtext::trim, and the list parsers should split through one helper that knows the same spaces. Before I delete the local table I need to confirm that svgtext::trim recognises exactly that set of code points, so background handling doesn't shift. Only kMaxSide stays in the anonymous namespace. parseNumberList currently splits on " \t\r\n," and then trims each piece, so it should move to the same splitting helper.

For viewBox, words stay skipped, but any infinite or NaN piece still rejects the whole box, as the old check over all the numbers did. Tests should cover four things: a no-break space and an ideographic space separating numbers, so "0\u00a00 100\u300050" gives 0, 0, 100, 50; a hexadecimal piece like "0x64" being passed over rather than read as a number; "inf" still rejecting the box; and the existing cases staying the same.